When the overtime percent is written to line two of an employee file, it is rounded as if it were an exact decimal, not as the float the program actually holds. For example, 0.015f is written as 0.02, although the value held is about 0.0149999997. The written value should round the held value to two places, so that files agree with the data.

The UseLineOneAndTwo cases expect line two to be the annual figure, the percent box and the OtPercent rounded to two decimals. Today 0.015f is expected to produce "0.02". That only works if the writer treats the float as an exact decimal halfway value and rounds up. The float really stores slightly less than 0.015, so honest two-place rounding gives 0.01. I am making the writer round the held float, and the test expectation moves to "50000,10,0.01", with a note that the held value is 0.0149999997. I am also adding a case for 0.0151f to show that a value truly above the midpoint still gives "0.02". The other cases are meant to round the same way under either rule, but I need to check them against the new rounding, including the 1.5f case, which expects "1.5".

FilledProfileRoundTrips sets OtPercent to 0.015f. This probably relied on the old rounding producing 0.02. I am changing it to 0.0151f so that it stays clearly above the midpoint and does not depend on the borderline value. Any other tests or fixtures that use 0.015 probably need the same check.